The batch grader loses what the runtime checks say about a submission. When a scenario runs with checks turned on, the check notes stay with the run and never reach the summary table or the CSV. Model-comparison failures can now span several lines, and those print badly in the table because their continuation lines are not indented. I want each case's notes carried back from the worker. The table should list them after the failures, since they cost no points. The CSV should get a notes column, but only when some scenario asked for checks, so that existing sheets keep their shape.

Right now `EncodeCase` writes six netstrings per case: the index, pass flag, earned points, seconds, failure and details. `DecodeCase` reads exactly six fields back into an `SCaseSummary`. Anything else the case carries, such as the notes that checks produce during `RunScenario`, is dropped at that boundary. `ResultTable` writes each distinct failure as a single line prefixed by four spaces. `ResultCsv` writes one column per scenario plus `ukupno` and nothing more.

The notes are a list of strings, so I fold them into a seventh netstring rather than emitting a variable number of fields. `DecodeCase` reads a fixed array of fields, and a fixed count keeps the partial/malformed logic in `TakeField` unchanged. Each note is terminated by a newline, and decoding splits on newlines. An empty field then yields an empty vector, and a trailing piece without a newline is ignored. The weak spot is a note that contains a newline itself: it comes back as two notes. That is probably acceptable for one-line check messages, but it is worth keeping in mind. Encoder and decoder change together. I assume the worker and the grader are always the same build, which is likely but still needs a look. A six-field record would now simply look partial.

`FirstFailure` can now join the first failure with the model difference using a newline. In the table I therefore indent each continuation line by six spaces, two deeper than the four-space prefix, so the extra lines read as part of the same failure. The dedup against `previous` still compares the raw `c.failure`, not the indented copy. After the failure loop I walk all cases again, passed ones included, and print each note as "napomena: ". Passing cases can carry notes too, and the notes don't affect scoring.

For the CSV I add the `napomene` column only if some scenario has `checks` set to a nonzero value. That keeps the header and row shape identical for batches without checks, which existing spreadsheets and scripts probably depend on. Within a row the notes from all cases are joined with "; " and passed through `CsvField`, which should handle quoting of commas and semicolons. This also needs `<algorithm>` for `std::any_of`, if it isn't already included.

Tests should round-trip a case with zero, one and several notes through `EncodeCase`/`DecodeCase`, and check that a buffer cut inside the seventh field still reports partial. The table should show the indented continuation of a two-line failure and the `napomena` lines after the failures. The CSV header and rows should differ only when a scenario requests checks.